Every transport's ini section is spread across the core settings: its fields sit flat on ProgramSettings, and the core loader and saver list each key of [GSM], [SMPP] and [EMI] by hand. Adding a transport or a key means editing core code that has no reason to know about that transport. I want each transport to own its section, meaning its keys and their defaults, with the core settings only holding them. tolvmsg.ini must not change: the section names, key names and default values stay as they are, and every transport, EMI included, behaves exactly as before.

Today ProgramSettings has one string per transport key: GsmDevice, GsmBaud, SmppHost, SmppWindow, EmiHost, EmiPort = "5000", EmiWindow = "10", EmiKeepalive = "50", EmiOperation = "51", EmiAlphabet = "GSM" and the rest. The ini key each one maps to is recorded only in a comment. LoadSettings has a reader.Text line per key, and SaveSettings has a matching write line. EmiTransport reads these flat fields through settings(): it checks EmiOperation to spot the dial-up form, EmiAlphabet for IRA, and EmiHost, EmiAltHost and EmiAltPort to build its address list. The EMI scenario tests set the same flat fields directly.

The trouble is the coupling. The core struct, the loader and the saver all have to stay in step with every transport's keys. Nothing ties a field to its key except a comment and two separate lists. I plan to give each transport a small settings type of its own that declares its section, its keys and its defaults. ProgramSettings then holds a set of these, reachable by type, and the loader walks each section's keys generically instead of naming them. I considered grouping the fields into nested structs inside ProgramSettings. That tidies the names, but the core would still define every transport's keys and still need hand-written load and save lines, so it solves little. A plain map of strings keyed by section would remove the coupling, but it would also drop the typed field access that EmiTransport and the tests rely on.

Defaults are the part that needs care. The flat fields carried their defaults as initializers, and the loader probably relied on the field's current value when a key is absent. In the generic loop I ask each section for a fresh default instance and pass that key's default to ReadSetting, so a missing [EMI] Port still comes out as "5000". Behaviour that depends on empty values must also survive: an empty AltHost adds no second address, and an empty AltPort falls back to Port. The "[EMI] Host in tolvmsg.ini" wording in kNoHost refers to the ini names, which do not change.

Several places have to follow. EmiTransport moves to an Account() view of its own settings for Port, User, Alphabet and the host list. SettingsRefusal and DialUp go through the transport set, because they take a ProgramSettings. SaveSettings needs the same generic walk as LoadSettings, and the SMPP and GSM transports and their tests need the same treatment. The EMI secret name, kEmiSecret, appears to come from the transport's own header now and no longer from core/secret_names.h. That header probably loses the entry, and other users of it still need a look.

In this test file the work is mostly mechanical. The fixture's Host and User, and each test's ResendUnanswered, AltHost, AltPort, Window, Keepalive, Alphabet and Operation assignments, go through settings.transports.Get<EmiSettings>(). The include of the core secret names header gives way to the EMI settings header. Every expectation stays untouched. Those scenarios cover the alternative host after a drop, keepalive alerts, IRA refusals, the dial-up operation 30 and a window that never grows wider than set. If they pass unchanged, the typed values reach the transport just as the flat fields did.

A settings round-trip test should also pin the ini format down. Loading a file that is missing the EMI keys should yield the old defaults. Loading explicit values under [EMI] Host, AltPort, Window and similar keys should land in the right fields, and saving should write them back under the same section and key names.